SQLite failures from the database connection wrapper come back as plain message-only errors. Other parts of the app now report a category with each error, such as I/O, auth expiry, not found or service status. Database failures should carry the I/O category too, so callers and stored job errors can tell them apart from other failures.

Right now `error_of` builds a `util::Error` from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr(code)` when there is not. `Connection::execute_script` passes the exec message, or `sqlite3_errstr(rc)`, to `util::fail`. Neither path sets a kind. Elsewhere in the codebase errors are starting to carry a category: `util::ErrorKind::io` for OS file errors, `auth_expired` for sessions, and `not_found` or a service status for HTTP replies. Database errors are the odd ones out. Any code that checks the kind would treat them as uncategorised.

I tag both sites with `ErrorKind::io`, using the constructor and the `fail` overload that take a kind. The other files already use these. Both sites are database I/O, so I don't need a finer split. The message text stays exactly the same, including the fallback to `sqlite3_errstr` when there is no handle. A test should run a bad script through `execute_script` and check that the error kind is io and that the message is unchanged.